The test helpers that write and read the simulator's user_data files each carry their own byte-copying code. SimRun's Option.dat writer and reader and the soak session setup all do this differently. Each spot that writes or reads raw data files should do it one consistent, binary-safe way.

At present SimRun::WriteOption opens an ofstream in binary mode and writes the vector's bytes, and ReadOption reads the file through ReadFileText into a string and copies that into a vector of unsigned char. The soak RunSession has its own Write lambda that converts Option and KeyFile vectors into strings before streaming them out. It is the same job done three ways. Whether ReadFileText opens the file in binary mode still needs a look, because Option.dat can hold arbitrary, short or damaged bytes.

I'll use shared WriteBytes and ReadBytes helpers that take and return the byte vector directly. WriteOption and ReadOption become one-liners, and RunSession calls WriteBytes for Option.dat and CustomKey.dat. input.txt stays a plain string, so RunSession streams it with std::ofstream opened in std::ios::binary, the same mode the Write lambda used before. The helpers have to handle an empty vector and bytes such as zero or 0x1A unchanged. A test should round-trip an Option.dat with those bytes through WriteOption and ReadOption and compare the results exactly.